Moving a form with a minimised ribbon to a monitor at a different scale can crash. During the form's scaling, a child's own scaling can run application events: the ribbon is expanded and minimised again, raising OnExpand and OnCollaps, and a compact toolbar window is hidden, raising OnHide. If a handler frees the pager, a sibling, a toolbar or the form, the scaling keeps using controls that no longer exist. Scaling should survive any such handler. Children that still exist should still be scaled, and nothing freed should be touched again.

TWinControl::ChangeScale calls DisableAlign and scales itself through TControl::ChangeScale. It then loops by index from 0 to ControlCount(), calling Controls(i)->ChangeScale on each child, and finishes with EnableAlign, also on the exception path. A TResizeEventHold already defers OnResize until the scaling is done, so that handler cannot free things mid-walk. But OnResize is not the only application code a child's scaling can reach. A minimised ribbon is expanded for its scaling and minimised again, which raises OnExpand and OnCollaps. A compact window can be hidden, which raises OnHide. None of those are held.

If such a handler frees the current control, the loop re-reads ControlCount() and Controls(i) on a dead object, and EnableAlign runs on it afterwards. If the handler frees or moves a sibling, the index is stale: a child can be skipped, or a pointer read before can be dangling. The form's own WM_DPICHANGED handler has the same shape one level up. It writes FDpiChanging after ChangeScale returns, on a form that may be gone.

This file already has the right tool. TellChildrenInTurn snapshots the children as they stood and puts a TDestroyWatch on each one and on the parent. It skips a child that went or no longer has this parent, and stops when the parent goes. I use it for the scaling walk, with a Tell that always answers true, so only the parent's death ends the walk. The helper sits in an anonymous namespace further down, after the constructor, so I move it above ChangeScale unchanged. I also add a TDestroyWatch on this control. The walk starts only if TControl::ChangeScale left the control alive, and EnableAlign is called on both paths only if it is still alive. Re-checking the count inside the index loop would still skip or repeat children when one is removed mid-walk. Extending the hold to OnExpand, OnCollaps and OnHide would probably change when the ribbon's expand, scale, minimise sequence reports itself, so I keep those events live and make the walk tolerate them.

Edge cases: a child moved to another parent mid-walk is not scaled here, which is right because its new parent owns its scale. A child freed mid-walk is simply skipped. The TResizeEventHold is a local, so it still releases on unwind even when this control went.

Other places need the same guard. WM_DPICHANGED has to watch the form and return without touching FDpiChanging if the form went. TZadEdevAzi::SetCompact has to stop after ChangeCompact if the toolbar went. TCompactWindow::HideTimerTick has to stop after Hide if the window went, before it calls back into the toolbar.

Tests should put a minimised pager on a form and move the form onto a 144 ppi monitor. OnExpand, and separately OnCollaps, should free the pager and then its form. The pager should also be scaled on its own at 144/96, with OnResize handlers on the pager, the quick-access toolbar and a quick-access button freeing the sender, the pager, the active page or the form. The test must pin down that no freed object is touched and that the scaling completes. A randomised driver step that scales and toggles compact mode, with some freeing event armed, would broaden the coverage.